The project's C++ sources do not match its formatting style. In this header, the trailing comments on the WVolumeProbe members sit one column off from where the formatter aligns them. The code should be brought into line with the formatter so it is consistent and later changes only carry real edits.

In this header, WVolumeProbe declares four std::function members: driveExists, isCdOrRemovable, driveOf and freeSpace. Each has a trailing comment, and all four comments start one column past where the formatter's comment alignment puts them. Other files have the same kind of drift. There are lines over the column limit, for example the long ASSERT_TRUE and string literals in the floppy tests, a one-line MarkWritten body, and a constructor initializer list packed awkwardly around a lambda. The cause is code written or edited without running the formatter.

I could hand-fix only the lines that look worst, but running the formatter over the files is the one way to make them match exactly. Here that means shifting each comment back one column. Nothing changes in behaviour: the member types, names and Host() stay as they are. For the wrapped test strings, I need to check that the split literals still join to the same text, so the setup.log checks search for the same lines. The real test is that the build and the existing tests pass unchanged, and that a formatter check on these files reports nothing.